Starting a write transaction on a shared record file always reads the current record again whenever another connection has written since. Callers that make their own record current before every read or write, such as the local member write transaction, pay for a reload they never use. Those callers should be able to ask that the current record not be reloaded. They must never see stale values, though: if another connection has written, no record should be current. If nobody has written, the record should stay current and writable. The default behaviour should stay as it is, and tests should cover both cases.

At the outermost level, the `RecordStore::Transaction` constructor takes the lock and resets `txFailed`. It then calls `followOtherWriters(t)`, plus `followCompanion` when there is a companion file, so that every read inside the transaction sees what other connections committed. Probably that refresh also reloads the current record's values. `LocalWriteTransaction` positions itself on each member before it touches it, so that reload is wasted work for it. I don't want to simply drop the refresh, because then the old current record would show pre-commit values: a stale read, or a write based on them. The safe middle ground for such callers is to be left with no record current when others have written. I plan a mode chosen at construction, keeping the present behaviour as the default and offering a second mode for callers that reposition themselves. I'll pass it through to `followOtherWriters` as a third argument; I still need to check that function's signature and what it does with the record in each mode. Nested transactions return early and join the outer one, so the mode only matters for the outermost.

The test in the shared-files suite uses `TwoConnections` with three records. `mine` sits on record 2 and `other` writes `kNote` there. It checks three things. First, a default transaction keeps the same `currentRecordId` and reads the new note. Second, after another write, a transaction in the second mode has `currentRecord()` at 0, reads an empty field, and refuses `writeField`. Third, after `goToRecordId` finds the record again and nobody else writes, the second mode keeps the record current with its value, accepts a write, and commits, and `other` then reads that write back.

Besides the header and constructor, `LocalWriteTransaction` has to opt in, with a comment saying why the reload is skipped there.